Connecting with a PKCS#11 token fails whenever the private key's certificate is not stored on the token itself. The profile often already names the certificate file, and OpenVPN can use it. When that file is there, the connection should use it and not refuse to start.

Right now the token setup calls findTokenCertificates for conf.key. If nothing comes back, it logs a fatal error saying the certificate must be on the token under the same label or ID, and it returns false. That rule is stricter than it needs to be. OpenVPN gets the certificate from the engine, so the profile's own cert file serves just as well. The fix is to keep the token's first certificate when there is one, and otherwise fall back to conf.cert. If that file cannot be read, I stop with an error that names it. When I do fall back, I log a line so the source of the certificate is clear. The fatal message for the case with neither source should also mention the cert file.

There is already a PEM-or-DER reader, certificateDer, but it is file-local in the OpenVPN backend source. I'll move it next to checkPkcs12 and declare it in the key header, and drop the OpenSSL includes the backend no longer needs. Tests should cover three cases: a token without the certificate plus a readable profile cert, an unreadable cert file, and neither source.